On the game-over screen, a tie between players still gets different medals. Badges and the "first" highlight come from a player's position in the list, so equal scores show as 🥉 and #4, and only the top row is highlighted. Players with equal scores should share the same badge and highlight. The place after a tie should skip, for example 1, 1, 3, so the final results read fairly to a class.

Right now updateStandings walks the standings in order and passes the loop index to rankBadge. rankBadge maps indices 0, 1 and 2 to the three medals and anything else to "#index+1". The isFirst flag is simply i == 0. Position is the only input, and scores play no part, so two 500s come out as 🥉 and #4, and a shared top score highlights just one name.

I want a shared place per entry instead. The other displays (results rows, scoreboard strip, live quiz top scores) are being moved onto a common Ranking helper, and this screen should use the same one so they all agree. I'll compute Ranking::placesOf over the full standings, scoring by e.score. rankBadge will take a one-based qint64 place rather than an index, so 1, 2 and 3 map to medals and anything higher to "#place". isFirst becomes place == 1. I'm assuming placesOf works on the standings in their current order and does not re-sort them. The loop still caps at kShownEntries, and places only index inside that range. Tests should cover four cases: no ties, everyone tied (all gold and all first), a tie at the top followed by 🥉, and a tie in the middle followed by #4. The existing nine-student case should change to two 🥉 rows.